The calibration history table and the capacity history table each format their own cells: a short local date, a capacity that includes a percentage of design capacity when one is known, a cycle count, and "-" for anything missing. The two copies are nearly identical and can drift apart. Both tables should share one formatting rule so their text stays consistent.

AMPCalibrationTableDataProvider::cellText and AMPCapacityTableDataProvider::cellText do the same work on a ManagedObject. Each turns date() into a QLocale short-format local date, capacity() into DetailViewTexts::capacityText against designCapacity.value_or(0), and cycleCount() into DetailViewTexts::number, with "-" for any absent value. They differ only in small ways. The calibration version takes an int column and has a default branch. The capacity version takes its Column enum and falls through to return "-". I could have one provider call the other's static, but that would tie two unrelated models together. DetailViewTexts already holds capacityText and number, so it is the natural shared home for a history-cell formatter.

The shared helper takes an int column, because it lives outside both classes and cannot see their column constants. It switches on 0, 1 and 2 and returns "-" by default, and DetailViewTexts.cpp needs persistence/ManagedObject.h to support it. Both providers' constants probably map date, capacity and cycles to 0, 1 and 2 in that order, and I should check that before relying on the literals. Both static cellText declarations come out of the headers, and data() in each provider calls the helper instead. A test should cover each column with values present and absent, capacity with and without a design capacity, and a column number out of range.